Every medictl subcommand (pos, bill, print, layout, report, gsp, the day export, the import, the tool session) repeats the same operator login: it reads MEDICTL_PASSWORD or prompts for it, then attempts the login. Move this into one shared place, so the prompt, the variable and the rule for success are defined once for all subcommands.

Right now cmdPos builds a login::Session on sys.cnn() and calls attempt with the user and readSecret("MEDICTL_PASSWORD", "密码: "), then returns 2 unless the result is Success. The other commands have the same two lines. Some reach readSecret through a local password() helper, and that helper appears twice. If the variable name, the prompt or the success check ever changes, it has to be edited in many places, and the copies could drift apart.

readSecret already lives in CliSecret, in the medictl namespace, so I'll add a helper there, logIn(db, user), that returns true only on Success. Keeping it beside readSecret makes more sense than a new header or more local password() copies. Each caller keeps its own exit code, 2 here and kUsage elsewhere, and its own rights check afterwards, so the helper only answers yes or no. The core/Login.h include moves out of the callers into CliSecret. This file probably still gets medictl::logIn through an existing include, which needs a look. A test should pin that a wrong password still makes pos return 2 and a correct one gets through to the sale.